With a software rendering driver selected, loading textures does nothing for the materials' sprites. The load loop skips every material when the driver has no texture-load hook, so those drivers end up reading sprites from disk the first time a frame needs them, in the middle of drawing. That causes stalls at the worst moment. I want texture loading, with the hardware driver or a software one, to leave every material sprite ready before drawing starts. Texture loading and unloading as a whole should also be covered by a test, so this stays fixed.

The texture load loop first walks the text sprites, then walks the materials. It reports progress every fourth material, and for each material it collects up to three sprite ids: IntMatSprite, IntMatSprite2 and IntMatSprite3. Each nonzero id goes to the driver's LoadTexture. The first id gets the material's load flags. The others get those flags ORed with IM_EXTRA_LOAD_FLAGS. The problem is a `continue` placed right after the progress call, which fires whenever the driver has no LoadTexture. Software drivers have no texture pages, so they have no such hook. For them, no material sprite is ever touched here, and the sprites stay unloaded until rendering reaches for them.

The fix I want keeps the per-material walk identical and only changes what happens per id. If the driver has LoadTexture, call it exactly as now. If it does not, call ResLoad on the id so the sprite is resident afterwards. I considered giving each software driver a LoadTexture that just loads the resource. That spreads the same line across several drivers, and it blurs the existing comment's point that texture pages belong to the hardware driver. Keeping the fallback in the loop is one decision in one place, and I'll update the comment to say why the loading happens here: between frames rather than mid-frame.

The edge cases are small. Zero ids must still be skipped, so the skip moves inside the per-id loop. Progress reporting should not change. The progress call already sits before the old `continue`, so moving the check later leaves progress untouched, and the final 8192 reports stay as they are. Sprites that were made in memory rather than read from a file are presumably already loaded. Whether calling ResLoad on them is harmless still needs a look at ResLoad. I'd expect it to be a no-op for resident resources.

The test should pin down the whole path, not just the new branch. I'll use a recording driver with LoadTexture, FreeTexture and the begin, end and after-unload hooks, plus nine materials. One sprite is file-backed, one is made in memory with load flags and a second placement sprite, and one glyph is registered as a text sprite twice to prove it is listed only once. The test checks these things. The begin and end hooks bracket the load. The loads arrive in the order text sprite, then materials, with the right flags, including the extra flags on the placement sprite. Progress comes out as 0, then every fourth material's value, then completion twice. The change handler fires once, and Draw3DTexturesLoaded becomes true.

For unload, the test checks three more things. Every loaded id is freed through the driver. The file-backed sprite and the memory-made one end in opposite ResIsLoaded states. Only the after-unload hook runs. Finally, the test switches to driver 1, which has no LoadTexture, reloads, and asserts through ResIsLoaded that the file-backed wall sprite was loaded by the loop itself, and that the change handler fired again.